The preview window has to show each item where the printed page puts it. To do that it needs the printable area on the sheet as it is actually turned, whether portrait or landscape. Today only the area's origin can be worked out. Without the full area, previewed placements can drift from what the printer or PDF file produces.

At present the header offers only printableOriginMm. It takes the upright margins and orientation and returns the corner of the printable area. For landscape, CUPS turns the page a quarter left, so that corner lies at the sheet's bottom-left. The preview and the page query for the chosen printer also need the area's size, so they can draw and clip the same rectangle a PDF page or printer job uses. I add printableAreaMm beside it, which takes the upright sheet size as well. It subtracts the left and right margins from the width and the top and bottom margins from the height. It transposes that size for landscape and starts the rect at printableOriginMm, so the two can never disagree.

Computing the rect inside the preview would repeat the turning rule and risk drift. For a PDF file I pass empty margins, so the area is the whole turned page. choicePage fills PageGeometry's printableMm with this. Tests should pin the landscape A4 case and check that preview positions match the recorded PDF drawing.